When saving no longer fits the old undo steps to the counter type, the warning names the count awkwardly. For a single step it reads "прежние шаги истории (1)". The warning should read naturally whatever the count, and still say exactly once that the old steps do not fit and were deleted.

The test UndoKeepsTheCounterTypeAndSaysWhenOldStepsNoLongerFit first makes the sqlite_sequence entry for 'CiklMenu' a TEXT value, then runs a second save. It expects stderr to contain "прежние шаги истории (1) к ней не подходят и удалены" exactly once. That pins the whole opening of the sentence, including the bracketed count. The message itself is being reworded in the code that builds it, probably so the number and noun agree for one step versus several. Once that happens, the exact phrase in the test would no longer match.

I could assert the new full wording instead, but then any later tweak to how the count is phrased would break this test again. Its real job is to check that the user is told, once, that old steps were dropped. So I'm narrowing the assertion to the stable ending, "к ней не подходят и удалены", still counted as exactly once so a duplicated warning would still fail. The rest of the test stays as it is: the undo exit code and the database checks after it.